The operation page's status bar cuts off the current tool's name. The name sits in a fixed box between the tool count and the device icons. A 32-character name such as "Assembly line 3 station 12 right" gets an ellipsis even though the bar has free room around it. Names that differ only at their ends then read the same, and the operator can't tell which tool is current. A long name should show whole, using the room between the count and the clock, with any device icons still visible to its right. Only a name wider than all of that room should end in an ellipsis.

Today `StatusBar::Init` puts `ToolText` in a fixed box, from x 400 to `kDevX - 10`, 40 high, and turns the ellipsis on. The device icons start at the fixed `kDevX` of 690 and the clock follows them. Any name wider than that roughly 280-pixel box is cut, no matter how much space lies to its left after the count or how many device icons are actually visible. The cause is the fixed box, not the font or the ellipsis setting.

I don't want to simply widen the box, because short names should stay centred where they are now. Instead I'll measure the name's display width with the text's font. If it fits, I keep the usual box. If it doesn't, I centre it on the usual box but clamp it. The left limit is just past the count's content (`CountText` bounds plus content width plus a gap). The right limit is the clock's x minus a gap, minus room for `DevCount` visible icons when there are any. The icons are then placed from the larger of `kDevX` and the name's right edge plus a gap, so they always sit right of the name. The ellipsis stays on for the case where even that room is too small.

This placement has to run whenever any of its inputs change. That means when the tool name changes in `OnCurrTdxObs`, when the count moves in `PlaceCount`, and when the device set changes in `RefreshDevs`. `PlaceCount` is called from `Init` before `ToolText` and the icons exist, so the placement must bail out if either is still null. The test registers eight tools to make the count widest and covers the long name and a name of 32 W's, with and without devices. The long name must show whole and the W's must fit with a trailing ellipsis. In every case the name stays right of the count, the icons stay in order right of it, and the last icon ends before the clock.